The test meant to check that a session name without an extension gets the default one feeds in a path that goes through a nonexistent "x/.." step. That ties it to how paths get resolved, not just extension handling. It should check only the default-extension behaviour.

Right now NameWithoutExtensionTakesTheDefaultOne passes Dir.File("x/../a") to TSessionSaver::CheckName. It expects FileName to be exactly Dir.File("x/../a.ldm"), with the odd path kept as is. So besides the extension rule, the test also pins that CheckName never normalises or resolves the path. The "x" directory probably does not exist under Dir either. If name handling starts to canonicalise paths, which the related changes probably do, this test breaks for a reason its name does not cover.

I could instead expect the normalised result. That would quietly make this test about path resolution too, and that belongs in its own test if it is wanted. So I simplify the input to a plain Dir.File("a") and expect Dir.File("a.ldm"). What the test should pin down is this: for a session of type "ldm", a bare name in Dir with no extension is Valid and gets ".ldm" appended.